The path builder runs once for every adapter, yet it goes through the formatted-print machinery just to join three strings. Joining a prefix, name and suffix should be a plain copy. The result and the too-long error must stay exactly as they are now.

Right now buildpath calls snprintf with "%s%s%s" into r.namebuf. It returns ERROR_FILENAME_EXCED_RANGE when the result is negative or would not fit, and 0 otherwise. On overflow snprintf still leaves a truncated, NUL-terminated string in the buffer. This runs for every adapter, so parsing a format string each time is wasted work for what is only concatenation. I'd rather keep the printf family for real output lines and copy the three parts directly: strlen each one, then memcpy.

The limit for each part is sizeof r.namebuf - 1 - n, which always leaves room for the terminator. If a part is clamped, I record the error and keep looping. Every later part then gets length zero, and the terminator goes at n. This matches snprintf's truncation: a string of exactly size minus one characters succeeds, and one more character fails with the buffer filled to capacity. The negative-return case no longer exists. strlen and memcpy need the string header, so I should check that it is included. Tests should cover the exact fit, the one-over case, empty parts, and the truncated contents.